The test helper child cannot act like a program that ignores a polite SIGTERM, so there is no way to test how the process runner deals with a stubborn child. The helper needs a step that makes the child ignore SIGTERM for the rest of its run.

The helper walks its arguments one verb at a time: out/sleep/grandchild steps, then signal:N (which restores SIG_DFL and raises N) or exit:N. Every step other than signal:15 leaves SIGTERM at whatever disposition the child inherited, which is probably the default. So any SIGTERM ends it at once, and a test cannot check that the runner copes with a child that survives SIGTERM. That is probably by escalating to a harder signal, though the runner's stop path still needs a look. I want a plain verb, ignoreterm, that sets SIGTERM to SIG_IGN. It is a step in the sequence, not a global flag, so a test can choose when the child turns stubborn, for example "ignoreterm sleep:MS".

Ordering matters. A later signal:15 still works, because that branch sets SIG_DFL again before it raises. A grandchild started after ignoreterm probably inherits the ignored disposition, which is useful for group-kill tests. The usage comment at the top of the file must list the new verb. A runner test should start a child with ignoreterm followed by a long sleep, ask the runner to stop it, and check that the child still ends, and in a bounded time.